On large graphs, Auto's choice of engine can spend minutes before the build even starts. Its probe of the flow engines runs with no limit there. On a wheel of about 100,000 edges, each of the augmenting-paths engine's first computations looks at tens of thousands of times the graph's arcs, and the probe alone takes far longer than the whole tree by Gomory and Hu's source runs. Auto should stop an engine's probe once it clearly lags and pick the source runs when they are faster, so such graphs build in seconds. Long computations should also not grow the engines' memory without bound.

Today buildWhole only holds the engines' probe to a pace on graphs where probesRelabel holds. That pace comes from a budgeted probe of the source runs. On large graphs the pace stays empty, so probeEngines runs all of its computations with no limit. Only afterwards, and only when wholeGraphCuts says the engines' cuts cross the whole graph, does it build a GomoryHuBuild and compare the runs' arc looks per cut with the engines' average. On a wheel of 50,000 spokes, the probe's 16 computations took 150 s, while the source runs build the whole tree in 31 s. The comparison itself is sound. It simply comes far too late.

So on large graphs I will hold the probe to a fixed pace. The measured range guides the number. Ordinary networks and meshes look at 0.005 to 0.06 times the arcs per computation, and ringforge at 32,000 nodes looks at 28 times. A multiple of 64 times the graph's arcs, 2 × edges, per computation clears all of those with room to spare and cuts the wheel off early. I am not reusing paceOf from a budgeted runs probe, as the smaller graphs do. On large graphs the runs' first cuts are flows from nothing over the whole graph, about 420 times the arcs each on the wheel against an average of 0.6 over the build. A pace taken from them would say little, and building the runs before every large probe costs memory.

That creates a new case. When every engine falls behind, the probe's scans per computation are not a real measure. In that case I take the pace's per-cut figure times kPaceSlack as the engines' cost, the least they can have cost. I also try the source runs whenever the engines fell behind, not only when wholeGraphCuts holds. If the runs' unbudgeted first kContractionProbe cuts keep within kPaceShare of that figure, they win outright. If they do not, that proves nothing, because their first cuts are expensive. So I probe the engines again, this time held to paceOf of the runs' probe. If the engines fall behind again, the runs win. Otherwise the new probe replaces the old one, and b.engine and b.run must come from it, so the move into b.run has to happen after this step. If the runs probe yields fewer than kContractionProbe cuts, the engines keep the build.

Pulling this into its own function keeps buildWhole readable, since the logic now takes the probe by reference and may replace it. The fallback to contraction on `!pace.empty() && probed.behind` must not fire for large graphs now that their pace is non-empty. The batches' probe there was deliberately left out because its push-relabel records would add about three times the graph to the peak. The fallback therefore needs a guard that keeps it to the smaller graphs.

A second cost shows up on the same graph. AugmentingPaths lists every arc it pushes along so that only those get restored, and on the rim that list grows once per push without bound. SearchTrees already caps its list at max(1024, arcs/8) and restores every arc once the list is full. I will move that into a shared TouchedArcs class in the compact graph header and use it in both engines. Both restore paths must still clear the list when local resets are off.

Tests should pin down the outcome. A wheel of 100,000 edges, built from a 12,500-node heavy-rim wheel with every edge taken four times, should have Auto pick GomoryHu and pass the certificate check. It is release-only and skipped under sanitizers. A small wheel whose rim outweighs its spokes should join the shared cases, so that the full-list restore path gets checked on every engine.